The benchmark file no longer builds. Its includes still point at the old app/ and dict/ folders, but SimpleOptParser now lives under core/ and DictCapacity under installer/. The parser's Parse calls are also being marked nodiscard, and the benchmarks ignore what Parse and InstallDictFile return. A bad command line or a failed copy should stop the benchmark with a clear error, not produce timings for work that never happened.

The benchmarks include app/SimpleOptParser.h and dict/DictCapacity.h. Those headers are moving to core/ and installer/, so the two include paths need updating. BM_BatchInstallInProcess calls parser.Parse and drops the bool. Once Parse is [[nodiscard]], that draws a warning, and probably an error if warnings are treated as errors. BM_StepInstallDictFile also drops the result of CellDictInstaller::InstallDictFile inside the timed loop. I would guess that function is nodiscard too, or about to be. Either way, a failed copy now goes unnoticed and the benchmark times a failure.

I could silence both calls with a (void) cast, the way DictConfig does for ReadConfigString. But a benchmark that runs on after these fail reports numbers that mean nothing. Google Benchmark's state.SkipWithError is made for this case. Returning right after it gives up the run and names the reason, and a plain return from inside the range-for loop is allowed. For the parse, the check sits before the loop, so no iterations run. For the copy, the check sits inside the loop and the run stops at the first failure. There is no test to add. The check is that a bad source directory or an unwritable target shows up as an error in the benchmark output.